When an engine instance is rebuilt (new rates, channel count or hop), it always gets a fresh block of working memory. For a while the old block and the new one are both held. The rebuilt instance should take over the old block when it fits and is not much too large. This avoids a new allocation, and the two blocks are never held together.

Today PageBlock records only `size`, the bytes asked for. In guarded builds the constructor poisons the layout's gaps and the tail of the pages directly. So nothing can tell whether a different layout would fit in an existing block, and nothing can redo the fencing later. I'll add a `capacity` of the block's real pages. On Windows and plain mmap that is `size`. In the guarded path it is the page-rounded amount. I'll move the poisoning into a `fence` helper. `relayout` will unpoison the recorded regions and then fence again with the new layout.

`canHold` accepts a layout only if it fits and the block is no more than twice its size, so a small instance never keeps a big one's memory. Relayout leaves the bytes as they were, so the Engine must clear its accumulator when the previous owner wrote to the block. A test should pin down the fit bounds. A death test should check that an old gap now inside an array is writable, while the new gaps and the tail fault.